In the transfer range dialog, and in the compare dialog built on it, OK can be pressed with no table ticked. The transfer then goes ahead with nothing chosen: it connects to the register, logs in and out, and ends as if the job were done. OK should stay unavailable until at least one table is ticked, and accepting with nothing ticked should leave the dialog open. Ticks from a previous run should not carry over, so every run starts out waiting for a choice. That way an empty transfer cannot look like a successful one.

As things stand, OK in the transfer dialog only checks that the range is valid. An empty table selection gets through, and the caller starts a transfer that reaches the register but moves nothing. The existing test for a reversed range never ticks anything and relies on the range error to hold the dialog open. Once an unticked selection also blocks OK, that test needs a ticked item, Item(0), so that the range check is still what it exercises.

I want the guard in two places. The OK button's enabled state should follow the tick state of the table items. The accept path should also refuse an empty selection, because accept() can be called directly, not only through a button press. Guarding only the button would leave that direct call open. Guarding only accept would leave an enabled button that does nothing, which confuses the user. Ticks of the previous run are probably cleared when the dialog starts a new run. That has to be confirmed, and it matters for the enabled state: if the clearing happens without re-evaluating OK, the button could stay enabled from the last run.

Edge cases. Ticking and then unticking the same item must disable OK again, so the state has to be recomputed on every tick change and not just latched on once. The selection accepted at the end has to be exactly the ticked set. Ticking item 2 alone should give a DownloadSelection of 0b100. TCompareDlg needs to share this behaviour. Whether it inherits it or needs its own wiring still needs a look.

The new test should pin down several things: OK is disabled at the start, accept() with nothing ticked keeps the dialog visible, OK follows a tick and an untick, and the final selection is right. A second run must start with OK disabled again. A freshly created compare dialog must also start with OK disabled. Other tests that accept these dialogs through TickAndAccept already tick tables, so they should be unaffected, but any test that accepts without ticking would need updating.